Two methods of RegistryReader, Result() and WhereToKeep(), open with a local reference that only renames the member result_ and adds nothing. Readers have to keep two names for the same object in their head, and it is easy to take the reference for a copy, especially in Result(), where the value is moved out and returned. The wanted outcome is that both methods use the member directly, so there is one name for the state being built. Behaviour must stay exactly the same, including every problem classification and every entry-keeping rule.

Both Result() and WhereToKeep() begin by binding a RegistryText& named result to result_ and then work only through that alias. Result() checks problem, top, seen_runtime_, runtime_kind and the entries in turn to pick a RegistryProblem, then returns std::move(result). WhereToKeep() records the top-level kind when depth_ is 0. At depth 1 it handles the runtime key: it saves first_key the first time an override happens, resets runtime_kind, runtime_string, entries and entry_count, and hands back runtime_string. At depth 2 inside the runtime array it pushes entries while entry_count stays below kKeptEntries. The alias changes none of this. It just means the reader has to confirm that result is a reference and not a copy, which matters most where Result() moves out of it.

The plan is to delete both aliases and write result_ at every use. I considered the opposite, keeping the alias and renaming it, or making the alias the way every method reaches the member. Neither beats using the member name directly. The aliases exist only in these two functions, the name is short, and with one spelling a reader can tell at a glance that the member is being changed. Since the reference was never reseated, replacing it is purely mechanical.

Some details need care. Result() is &&-qualified, so std::move(result_) moves the member out of an expiring reader, which is the same as before. The post-increments inside conditions, result_.overridden_keys++ == 0 and result_.entry_count++ < RegistryText::kKeptEntries, must keep their exact form and position. They still run only when the earlier operands of && are true, so the counts move as they do now. The ternary building first_key gets re-indented to line up under the longer name, but its content stays the same. No other method should need to change, though I still need to check whether other methods use the same aliasing pattern.

Since behaviour must not move, the existing tests should pass unchanged. If a test is missing, it should pin down every problem code Result() can assign. It should also cover overridden_keys and first_key when the runtime key appears twice, and entry_count rising past kKeptEntries while entries stays capped at that limit.